Picture commands such as colour and image operations need the same things from a window that figure painting does: the picture, an undo snapshot, the work image, the Modified flag, a redraw and the status panels. Today that access exists only inside the figure interface, mixed with tool, text-entry and scroll concerns. Commands need a narrower window interface they can run against, and tests need to be able to supply it over a bare picture.

Right now FigureHost declares everything a picture window offers: Picture, SetModified, Redraw, SetStatusText, TakeSnapshot and UpdateWorkImage, along with CurrentTool, text entry, colour indicators, zoom and scrolling. The window's implementation is WindowFigureHost, a class in an anonymous namespace inside the form's source. A picture command that wants to change the picture and record undo would have to take the whole figure interface, or reach into the form directly. I will move the general part into a new base, PictureHost, and have FigureHost derive from it, adding only the drawing-specific members. PictureHost also gets WorkImage, which returns null by default, because commands that write files need the work image itself and not just a way to refresh it. Splitting the interface is better than widening FigureHost, since commands should not depend on tools or scrolling.

WindowFigureHost moves into its own files, so the form can hand it out through Host(), and it gains WorkImage. The form's includes change to match. The memory helper and its includes leave this file as well, so where it is used still needs checking. Tests should confirm that a bare-picture host that implements only Picture and SetModified builds, and that the defaults do nothing and WorkImage returns null.